When a plain-copy installer page updates an existing installation in H2 network mode and no service steps are passed in, it only logs that the H2 database service was not touched. The service is never stopped before the copy, and it is never set up again afterwards. An update therefore leaves the database service in whatever state it was in. Instead, when no service step is given, the page should fall back to the installation's real H2 service handling, so a network update stops and then re-establishes the service around the copy.

Today `runServiceStep` takes an optional `std::function` and a label. When the function is empty it writes an info line to `lcCopySteps` saying the installer does not set the service up. `PlainCopyPageSteps` calls it from `BeforeCopy` with `service.Remove` and "stop", and from `AfterCopy` with `service.Update` and "update". Both calls happen only when `IsH2NetworkMode()` holds and there is a previous installation. So a caller that does not inject service steps gets no service handling at all. The header describes this as intended, but it is the wrong default for a real installer.

My fix replaces the label with a fallback function pointer: `RemoveH2ServiceStep` before the copy and `UpdateH2ServiceStep` after it, both from the H2 service steps header. An injected step still wins, so tests that record "stop"/"update" calls keep working. Injecting the real functions at every call site is the other route, but it would push that wiring onto every caller. It would also keep the logging no-op as the default. Making the real set-up the default matches the updated header note. The guard conditions stay exactly as they are. I don't expect a null fallback, because both call sites pass concrete functions. The update side probably needs a way to install a service, which is why an install operation on the service manager and `InstallWinServiceEx` come with this change.

The existing test clears the injected service and now has to run the real steps against the fake service manager. Afterwards the service named from the H2 prefix plus the configured port should be running, and its unit file should exist under the system root. The uninstall log should also record no "Error" entries.